Checking whether a document's stored totals were saved under an earlier version's settings is slow. The search works out the whole document for every combination of settings: each flag both ways, the fund's answer both ways, every rounding for amounts and totals. Most of those combinations can be ruled out from the document alone, for example when no line names a gift or nothing follows the lines. The search should skip what it can rule out while giving exactly the same verdict, and any settings it returns should really reproduce the stored figures.

Today the search tries every combination of settings and runs a full totals pass for each one, through `TotalsAgreeUnder`. A pass that overflows counts as a match, and otherwise the four stored figures must agree to the cent. `KeepsValues` and the list of roundings to try sit in the totals code. When the lines are summed for comparison, `SumLines` always checks each description for a gift, whatever the document holds. Each pass repeats work whose answer is already fixed by the document: whether any line is a gift, whether charges, withholding or header discounts follow the lines, and which roundings leave the prices and quantities as they are.

My plan is to gather those facts once, as clues taken from the document, before the search starts. They are: whether a description names a gift under any settings, whether any line has a price, what the prices and quantities are, whether there is withholding or a contribution, whether the default fund question arises, whether there are charges or header discounts, and what the stored totals are. `SumLines` takes a flag so the gift lookup is skipped when no line names a gift. The rounding candidates become today's code plus those from the tried set that keep the values, without duplicates. `KeepsValues` moves next to that selection. The cent comparison becomes a static `Same`, so the shortcut path can compare figures without building a whole header. I prefer pruning to caching each pass, because caching still walks every combination.

The risk is a verdict that differs from the brute-force search: a pruned combination that would have matched, or a shortcut sum that differs from the full pass. So the test has to rebuild the full search on its own terms and compare the two. It runs every totals rounding against every amount rounding over the same candidate list, and flips the six flags through 64 masks, or 128 when the default fund question arises. When truncation is on, it sets price and quantity codes to ones that keep the saved values. An overflow or an agreement counts as a match, and the result must equal `StoredTotalsMatchLines`. If the function reports the settings it found, running those settings must reproduce the stored header. A match that the full pass would not give is as wrong as a missed one.

The documents must cover both sides. Some take the shortcuts: plain lines at two rates with a repeating-decimal price, and a gift line ("Omaggio cliente") with three-decimal prices. Others cannot take them: not-subject and exempt lines with a header percentage, a contribution with transport and withholding (which brings in the fund), and a flat discount. Each one is saved under today's settings and several that differ from them, covering changed roundings, VAT-inclusive prices, gift VAT, withholding, no truncation, and header discounts pushed onto the lines.

A few edge cases matter. Saving can change the lines themselves, because truncation rounds prices, so the saved copy of the lines must be the one the search sees. For the same reason, trial passes run on a copy. To spoil the not-subject figure, I raise the invoice total by the same amount, so only the not-subject figure is off rather than the total as well. A cent added to the total or to the VAT must then make every combination fail.

Elsewhere, the callers of `SumLines` need the new argument. The key used to keep past judgements, which already mixes in the fund's answer, probably needs a look so pruning does not change what gets cached.